When an invoice's text layer puts a space inside a code such as a taxpayer ID (for example "9111 0108MA01XY5K3P"), that blank should not survive into the extracted candidate. Any white space inside it should be removed, so the code comes out as one unbroken value that can be matched and reported reliably.

The KeyPositions test builds a page from runs, and one of them is "9111 0108MA01XY5K3P" at x 20, y 740. Its comment says the blank never becomes a character, so the test describes the space as being dropped when characters are laid out. I want the handling of white space to live where candidates are formed: white space inside a run is stripped from the candidate text itself. That is the rule I am moving the extraction code toward, so the comment should state it.

The run itself stays as it is. It is still a useful case because it has a single space in the middle of an otherwise unbroken code. The change to the extraction code happens elsewhere, and that code still needs a look to confirm the stripping covers all white space and not just a plain space. The assertions that check this candidate's text should expect no blank in it. It is probably worth a case with a tab or doubled spaces too.